In the app test fixture, the tree's table names come back as raw CP932 bytes. That makes assertions on Japanese table names awkward. A test also has no simple way to reach a particular table's tree item, for example to select a table that another program has dropped or renamed. Tests should compare names as UTF-8 and be able to look up an item by its name.

Right now the fixture's header says TreeTables returns what the form holds as bytes, the names under the tree's root. GridRows does the same for the grid rows with cells joined by '|'. Tests that check Japanese table names have to spell out CP932 bytes. Tests that need a specific tree item, to select it and exercise the view's handling of a table that vanished, walk the tree themselves. I want TreeTables to convert each item's text with Cp932ToUtf8. I also want a TreeItem(strName) lookup that returns the first child of the root with that UTF-8 text, or null when none matches.

GridRows stays in bytes, so I am splitting the comment to describe each helper separately. The root may be missing, and then both helpers have to give an empty result. I am adding the string and vector includes to the header, since it now depends on them directly. Any test or other fixture that expected bytes from TreeTables still needs a look. One suite apparently keeps its own byte-based TreeTables for that reason. A test should pin down that a Japanese name round-trips through TreeItem and that an unknown name yields null.